Signature and certificate verification accept whatever digest the signature names, including MD2, MD4 and MD5, whose collisions let a signature stand for a message nobody signed. Verify should fail unless the signature is over the digest the user asks for, and weak digests need explicit opt-in (--allow-weak).

Today RunVerify calls VerifyFileSignature and prints "Verified OK" whenever the RSA check passes. The component digests the data with the digest the DigestInfo names and reports it in DigestOID, but the command never compares it with anything. The x509 --verify path likewise trusts any digest. Changing the component is not the right fix, because the GUI still verifies MD5 and MD2 signatures and should only show which digest it found. So the policy belongs to the command line. I will add DigestName, which maps an identifier to the short name DigestNames uses. It must treat both SHA-1 identifiers as sha1 and return an unknown OID as it is. I will also add RequireStrongDigest, which throws a mismatch naming the file for MD2, MD4 or MD5 unless weak digests are allowed.

The verify subcommand then needs an -a option shared with sign, with sha1 as its default. That means verifying a sha256 signature now needs -a sha256. Both verify and x509 get --allow-weak. Tests should check four things. A digest mismatch exits with ExitMismatch. An md5 signature fails even with -a md5 unless --allow-weak is given. An MD2-signed certificate is refused by x509 --verify. The GUI shows "Signature OK! (MD5)".